Today every caller of the reservation dialog must pass the record state and the reservation file's path separately, and it has to keep the file, the in-memory reservation list and the file's unread tail in step by hand. Callers should hand over just the records, so the dialog cannot write a path that does not belong to them. A failed write must still leave the list as it was.

Right now runCutYoyaku takes a mutable THonjitu plus yoyakuFilePath. In each of its three outcomes it writes the file itself: rewriteRecordFile with honjitu.YoyakuTail after a deletion or in saveUpdate, and YoyakuFileSave in mode 'A' for a new reservation. The deletion and update paths then assign YoyakuList once the write has succeeded. That write-then-assign ordering is repeated at every call site, and the tails and file-level save functions are leaving THonjitu. The main window now owns a records::RecordLists, so the dialog should take that. It reads through a const honjitu() view and changes the list only through replaceYoyakuList or lists.YoyakuFileSave.

The header drops uLib.h in favour of RecordLists.h. The comment changes to say YoyakuList instead of honjitu.YoyakuList. clock_source::now() becomes records::clock_source::now(). Callers still need a look so that they pass recordLists(). A test should pin down a few things. A failed replace has to throw FileError and leave YoyakuList unchanged. An update has to put the new line at the end of the list. An append has to keep the unread tail after the lines.